When one JSON record type derives from another, its schema has to restate every base field by hand. The two field lists can then drift apart, and nothing guarantees that the base keys come first. I want a derived record's schema to be built from the base record's schema plus its own extra fields. The base keys should come first when writing, both as text and as a value tree. Reading should behave as it does for any record: keys in any order in object form, positional array form, defaults for omitted fields, and the usual "missing field" errors for required base fields.

Today a record schema is made with record_schema<T>(name, field...). Each field binds a key to a member pointer and can take options such as kDefault, and deny_unknown() can be chained on. Strict has such a schema with fields "a" and "b". A struct like Wider, which inherits from Strict and adds one member, has no way to reuse that list. It would have to repeat field("a", &Strict::a) and field("b", &Strict::b) in its own record_schema call. I want an extend_schema<Derived>(name, base_schema, extra fields...) that takes the base's fields first and appends the new ones. That keeps the base schema the single source of truth. Member pointers into Strict are valid on Wider, so the base fields should be usable as they are. Probably they need converting to Derived's member-pointer type, or storing in a form that accepts a base pointer.

For the test, the base schema must be a named constexpr value, kStrictSchema. The schema inside VV_JSON_DEFINE(Strict, ...) is probably not reachable by name. Because that one carries deny_unknown, I leave the flag off the reusable copy. Whether extend_schema should inherit flags like deny_unknown from the base still needs deciding and checking in the schema code.

The test should pin down several things. Writing lists a, b, then extra through both to_text and dump(to_value). Reading object form accepts keys out of order, leaves an omitted optional b as nullopt, and fills extra. Reading array form maps positions to a and b in base order and defaults extra to 7. A missing required base key still reports "missing field `a`" with the usual line and column.